The program's rules (port devices, the help page location, how a pattern folder is printed) assume Unix everywhere. They should instead follow the facts of the system the program actually runs on, such as its path separator. That way a Windows build behaves like Windows, and the rules stay testable for either system.

The link, help, print and settings rules now take a set of platform facts instead of assuming Unix. Their tests pass unixFacts() or windowsFacts() explicitly so both systems can be checked on one machine. What is missing is a check that the facts the running program hands those rules really describe the system it was built for. Otherwise a Windows build could quietly be given Unix facts and, for example, look for /dev devices or share folders.

So in the platform test file I include host_facts.h and add one test. It checks that hostFacts().pathSeparator() equals the separator Qt writes native paths with, QDir::separator() as Latin-1. That comparison ties the facts to something Qt already knows rather than to our own assumptions. Under _WIN32 the test expects hostFacts() to equal windowsFacts(), and elsewhere to equal unixFacts(). This needs PlatformFacts to be comparable with ==.